The GUI tests for the plane-figures window open it through a helper called openFigures, which lives in figures_driver. The name no longer says which figures window is meant, and the helper sits apart from the other figure-window controls. Every test that starts from the plane-figures window should open it through one clearly named entry point belonging to the figures controls. That covers triangles, trapezoids, deltoids, waves, two-circle figures, the prism and pyramid hand-off, and the calculator round-trip. Test code should read the same way everywhere, and other solids windows may later need openers of their own.

Right now every test that needs the plane-figures window calls openFigures. In some files it is written figures_driver::openFigures. In others, such as the prism hand-off test, a using-declaration imports it unqualified. The figure-computing helpers (computeFigure, clickButton, prismButton, pyramidButton, result) stay in figures_driver. Only the opener is moving to figures_controls under the name openPlaneFigures. The motive is to name the window explicitly and to group the opener with the other controls for that window.

This file is the triangle test. Each case opens the window fresh and then drives it: generalTrianglePagesItsRows, the degrees-minutes-seconds case, the flat-triangle refusal, rightTriangle, isoscelesTriangle and equilateralTriangle. The change here is purely the call name. The unqualified call must still resolve. It probably does through a using-directive or using-declaration for figures_controls near the top of the file, but that needs a look. If openFigures is dropped from figures_driver, any file still naming it fails to compile, which conveniently surfaces stragglers. I could keep openFigures as a forwarding alias to avoid touching so many files. I would rather not, because two names for one window is exactly the ambiguity I'm removing.

Other call sites change the same way: the prism controls helper openOnSquare, the calculator test that double-clicks a square's perimeter, the parametrised prism/pyramid test, the trapezoid, wave, deltoid and two-circle tests, and the hand-off test's using-declaration. Behaviour must stay identical. The tests themselves are the check: the same inputs, captions, result strings and refusal messages must still match once they open the window through the new name. No new assertion is needed, only that the whole suite builds and passes unchanged.